The Weapon command table names every command, property and event by a bare number, and the reference text for those commands sits in the same source file and repeats the same numbers. Other code that wants to raise a weapon event or call a weapon command has to copy a magic number too. Door and PlayerFPS have the same pattern. I want each Weapon id to have one readable definition that the class exposes, including the getter ids scripts use, and the long documentation text kept apart from the behaviour code. The ids, the registered commands and the published docs must not change.

Right now `Weapon::kCommands` lists 48 entries, each starting with a literal id from 5750 to 5823. Property setters sit on even ids, and scripts reach each getter on the next odd id, but that odd id appears nowhere. `kWeaponDocs` repeats the numbers and has to stay in step by hand, and `kWeaponValues` keys the three WeaponType values on 5750. The file also defines its own `P`, `C` and `E` aliases for `CommandKind`, just as the Door and PlayerFPS files do. Door goes further and keeps private constants for its events and for `kCommandSetSpaceConnectionOpen`. Nothing outside these files can name a weapon id. So any code that raises `OnWeaponStartFire` or asks for a getter has to hard-code a number that could drift from the table.

I'll give Weapon a public enum of ids named after the scripts' names. It will cover each property's setter and its getter (5751, 5753 and so on up to 5799), the commands 5800 to 5806, and the events 5808 to 5823. I'm leaving 5807 out because nothing uses it today. The table will then use the enum names. I'm putting the ids in the class rather than in a shared global header so that each type owns its range, and callers write `Weapon::kOnWeaponStartFire`. Listing the getters explicitly costs a line each. It still beats telling callers to add one, which is exactly the kind of hidden rule that causes mistakes.

The `P`/`C`/`E` aliases are still used by the table, so removing the local copies means they have to come from one shared place, probably the command-table header. I'll check that it's included here and in the Door and PlayerFPS files, since all three drop their copies together. Door's private event constants will go for the same reason, so its code needs to reach the ids through its own class or the shared definitions. I'll also check that `kCommandSetSpaceConnectionOpen` (2016) still resolves wherever Door uses it.

The documentation will move to its own file. It holds the `kWeaponDocs` strings, the shared phrases like `kWeaponOff`, the value notes for WeaponType, and the `TypeDoc` with its `about`, `initialize` and `events` text. `RegisterWeaponCommands` will call a small declared function that hands the `TypeDoc` to the registry, where it now calls `BuildCommandRegistry().Describe(kWeaponType)` directly. The order stays the same: the command table is registered first, then the description, then the factory type. That new file should use the enum too, so the docs can't key on an id the table lacks. One thing the move must keep: the value notes are tied to the setter id 5750, not the getter.

There are a few traps. The table order isn't numeric (5764 comes before 5758, and 5772 after 5782), and I'll keep that order in case anything depends on it. Each enum value has to match the old literal exactly. The setter and getter of a pair must be adjacent. If any id shifts, scripts and saved files would bind to the wrong command without any error.

A test should go through `Weapon::Commands()` and check that each entry's id and name match what they were, and that every setter id plus one equals the enum's matching getter. It should also check that the registry's description of `kClassWeapon` still lists docs for every command id, with the three WeaponType value notes. Comparing the generated command reference before and after would catch any change to the text.